The archive test fixture still lives in the archive directory, inside its own nested namespace, and it re-exports the shared helpers from the common test-support namespace. A second fixture for the transfer tests repeats the same setup code. Each fixture creates its own scratch directory by hand and removes it in TearDown. The shell helper's name hides the fact that a non-zero exit fails the test.

I want these fixtures to sit with the other shared test support, in one common namespace. Scratch-directory cleanup should be handled in one place. The helper's name should say that it fails the test. This matters because it cuts duplication and makes failures easier to read.

In this tar metadata test, `Listing`, `ParsesRealGnuTarListings` and `OwnersAndTheirFilesFromARealArchive` all run tar, chmod and ln through `Shell`, which comes from `testing_support`. That helper already does `ASSERT_EQ(0, std::system(...))`, so it fails the test on a non-zero exit. Nothing in its name says so. The transfer fixture has its own `Shell`, which only returns the exit code, and the two now meet in one namespace. I am moving the archive fixture into `kmxtest` under `support/archive_fixture.h`, and its shell helper becomes `ShellOrFail`. That is why every call site here changes names, not only the include and the using-directive.

I could keep `Shell` and rely on the two headers rarely being included together. But then `kmxtest::Shell` would mean "assert" in one header and "return the code" in the other. Renaming the asserting one is clearer, and its comment can say it fails the test. The `using namespace kmxtest` directive keeps `ArchiveTest`, `ShellOrFail` and `ReadFile` resolving without qualification. This test's namespace is `norvik`, so `sh_quote` still resolves here. Inside the fixture header, which is no longer in `norvik`, calls to `sh_quote` and `zonConfLoadFromString` must be qualified with `norvik::`.

The fixture's hand-written `mkdtemp` and its `remove_all` in TearDown give way to a `ScratchDir` member, built in the constructor. This means `root_` is set before `SetUp` runs. Member order matters: `scratch_` has to be declared before `root_`, because `root_` is initialised from `scratch_.path()`. One thing to check is that `ScratchDir` really creates a unique directory and removes it on destruction. TearDown keeps only `norvik::zonConfReset()`.

The other users need the same edits: the extract tests, the format and file-parts tests, and the repository tar-meta test. In the file-parts test, `tRepositoryTransport::Get` is replaced by `MakeTransport`, so that header needs a look too. The assertions in this file stay as they are. The check that matters is that the suite still compiles and passes, and that a failing shell command still stops the test with the command in the message.